Sorting a large grid is slow. Every comparison rereads the cell text it needs from the grid, so each cell is fetched many times in one sort. Where the sort works on virtual (displayed) texts, each of those fetches has to produce the displayed text again. The regional number and date settings are also read again for every comparison. The sort should do this work about once per cell and once per sort. The resulting order must not change.

Today TGridSortSource is a thin adapter. SortText asks SortSettings().SortOnVirtualCells() on every call and then fetches either Cells or GridCells. DisplayText calls Cells each time, and ColCount adds the hidden columns to the visible count on every call. On the comparison side, IsNumber, NumberValue, ClassifyNumberText and ResolveSortStyle each call platform::FormatSettings() per text. A sort with n log n comparisons therefore repeats both the cell fetches and the settings reads many times.

A source lives only for one ordering, and no cell changes during it. That lets the source read the virtual flag, the column count (visible plus hidden) and the row count once, in its constructor, and keep each text after its first read. I'll keep one per-column cache for sort texts and one for display texts. Each is filled lazily as a vector of texts plus a vector of read flags, so the memory goes only to the columns the sort actually touches. Reading every cell eagerly would waste work on columns nobody sorts by. With virtual sorting on, SortText uses the display cache, so the two calls share one copy of each text. Indices outside the stored bounds, including negative ones, return an empty string and touch neither cache. StrippedText and the cell-type queries stay direct. For the settings, TSortComparer reads FormatSettings once when it is made and passes it down through new overloads that take the settings. The old signatures keep reading them at the call. A test should pin down that the sort order is unchanged with virtual sorting on and off, including hidden columns, and that out-of-range cells come back as empty text.